When a playback window has played a list of files and is then switched to play by time, the panel still treats it as playing the old file list. If the time stream stands still, the window gets moved onto the stale file list and opens files the user never asked for. A window that plays by time should stop being watched as a file playback.

CPlayBackPanel keeps m_filePlaybacks, keyed by window handle, for windows started through playCheckedFiles. Something probably watches the playProcess signals for those windows and, when the position stops advancing, moves the window on to the next file in its list. Starting a by-time playback in playByTimeInGrid reuses the same hWnd but never drops its entry. So a by-time stream that reports the same time over and over looks like a stalled file, and the old list gets reopened. The fix is to remove hWnd from m_filePlaybacks right before each playbackByTime call. That covers both the multi-channel loop and the single active-window branch. I also remove it in playCheckedFiles before playbackSegments, so an earlier list cannot stay attached when new files are played in that window. I do this at the point where playback starts, not inside the watch, because the watch cannot tell which kind of playback now owns the window.

The test first plays two ticked files in window 0 and confirms that window 0 is tracked in filePlaybacks. It then plays by time in that window, waits for a play handle and checks the expected m_timeBegin. It then asserts that the window is no longer tracked. Finally, it clears CorsettControl calls, emits a constant playProcess time 25 times, and checks that no file opens happen.